A traced program run can print rows to the paper tape without end. The tape then saves a file larger than the tape will read back, so the next start refuses it and the user loses the whole tape. The tape should stop taking rows at the same limits its file is read with, so whatever it saves always loads again. The user should be told once that it is full, and told again after Clear or a fresh load gives it room. The list should stay cheap to lay out and scroll on a very long tape.

Right now `PrintKey` plays the sound, calls `model_->Append(keys, display)` every time, and then scrolls to the newest row. Nothing limits how far the tape grows. `Event_Open` calls `TapeStore::Load(path)` with the store's own limits, and a file past them is refused. The existing test for an oversized file shows that refusal at 64 MiB. So a long traced run can build a tape in memory that, once saved, is exactly the kind of file the next start throws away. That is the bug: the write side and the read side do not agree on how big a tape may be.

I want one set of limits, rows and bytes, and both sides should use it. The model holds a `TapeFile::Limits`, and `Append` reports whether it took the row. `Event_Open` passes those same limits to `Load` as a byte count and a row count. A panel-level `setLimits` forwards to the model so tests can lower the limits and reach a full tape with a handful of rows. I could instead check the size when saving, and truncate or refuse there. But that would drop rows silently at close, or keep the file from being written at all. Stopping at print time keeps every row the user saw on the tape and in the file.

When `Append` refuses a row, `PrintKey` does not scroll and calls `TellFull` instead. `TellFull` runs once per full spell, guarded by a `fullTold_` flag, so a program printing thousands of rows past the limit raises one message, not thousands. The flag is cleared on `modelReset`, which Clear and a load probably both cause; it needs a check that they do. After that, filling the tape again is told again. The message can arrive in the middle of a key press or a program run, so it goes out through `QTimer::singleShot(0, …)` and shows from the event loop, not inside the engine's call. The text names both limits. I format them with an English `QLocale` so the row count gets separators and the bytes show as MiB.

The list view is also changing. The `QTableView` setup (hidden headers, fixed sections, stretch-last-column, no grid, no word wrap, no horizontal scroll bar) gives way to a dedicated list class that places rows by their number alone. Scrolling to the newest row goes through its `FollowNewest` in both `ScrollToNewest` and the deferred scroll in `showEvent`. The header changes from a `QTableView` forward declaration to the new list class, and `lbList()` now returns the new type, so the tests' `InView` helper and the benchmark have to switch types too. The `QHeaderView` and `QTableView` includes go, and `QLocale` and the list header come in.

For edge cases: the byte limit can bind before the row limit or at the same row, so both have to be exercised. The refused row must leave the last kept row intact. Clear must give room back. A tape saved exactly at the limits must load with no refusal message.

The test should be parameterised over a row limit, a byte limit, and both binding at once. Rows are written as 12 bytes, so I can pick the kept count for each case. It prints seven rows and checks the kept count and the last row. It waits for exactly one message containing "full", then closes. A fresh panel with the same limits should load identical rows and add no new message. After Clear, refilling should keep the same count and raise a second message.